The relay answers every host on every URL. Any machine that can reach it can stop it, read its log and status pages, and pull streams, the playlist and the guide, with no limit on how many streams run at once. I want three guards an operator can turn on. --admin-allow limits the quit command, the log and the status pages to chosen hosts; others get 403. --token makes streams, the playlist and the guide require a shared token, sent in the query or as a Bearer header; without it the answer is 403. --max-clients caps concurrent streams, answering the extra ones with 503 and Retry-After. The status pages should count each kind of refusal.

Today `RelayFramingSettings` has no notion of who is asking. Quit, log and status are answered for anyone. The status callback receives only the `StatusView`. The only bound on streams is the tuner count, enforced by `TunerLease::take`, which reserves a place with a compare-exchange loop on an atomic counter before the stream starts. Nothing limits ordinary group streams.

For the host rule, the settings get a host list, empty meaning every host. For the token, they get a string, empty meaning no requirement. For the cap, they get a client count, 0 meaning no bound. The lease already does the hard part of the cap: it reserves before streaming, so two requests racing for the last place cannot both win. I plan to generalise it into `StreamLease`, used for tuners and for clients alike, rather than counting streams once they are running. That alternative would let a burst of simultaneous requests overshoot the cap. The busy answer gets its own error row with a "Retry-After: 5" field, beside a new 403 row.

The token can arrive as a `token=` parameter among other query parameters, or as "Authorization: Bearer ...". Every `token=` parameter is compared and none ends the search early. The comparison looks at every byte whatever the first difference. URL resolution must then accept the parameter on the playlist and guide, where other queries stay 400, and ignore it in stream addresses. Those pieces have their own table tests. The status callback's signature changes to take the refusal counts. Every caller of the old one-argument form probably needs updating, and that still needs a look.

This test exercises all three guards through a real engine, not unit by unit. It needs a client that connects from a chosen source address, so that 127.0.0.1 is the admin host and 127.0.0.2 is not. I believe the existing `Client` takes a source address, but I should confirm. The cases pin the boundaries. GET and HEAD of quit, the log, and the status page are refused from the other host, even when that request carries the token, because the host rule does not consult the token. A document from the other host still gets its 400, not 403. The admin host still needs the token for the playlist. A wrong token is refused. A Bearer header is accepted on HEAD of the playlist. A token on the guide gets past the guard to a 404. Refusals must match the whole reply, while successes only match their status line. The quit event must stay unset after the refused quits.

For the cap, eight clients send stream requests at once with a cap of two. The stream callback sends its head and then waits on a `release` event, so places stay held. Exactly two must see 200 and the other six must see the exact 503 with Retry-After. A HEAD of a stream while both places are full must still get 200, because a HEAD takes no place. After `release` is set, every stream must close, and a fresh GET must get 200. That shows the leases give their places back, and it uses a query with the token after another parameter.

Finally, the admin's status page must end in "5 3 6". That is five host refusals from the table, three token refusals (the admin's playlist, the bare guide request, and the wrong stream token), and six busy refusals. Then the allowed quit closes the connection and sets the event.